Three problems in the plotting library's file output need fixing. When a 16-colour file such as EPS is opened after a session that loaded the full colour table, a pen number above 16 should still draw in its own colour entry, not a wrapped or reset one. A write that fails, for example on a full device, has to remain detectable on the output stream even after more drawing. And when closing cannot give the output file its final name, no temporary file should be left lying beside it.

Three separate behaviours need pinning, and each gets its own test in the streams fixture. The first concerns colours. Opening with 261 on "CRT" loads all 256 shadow entries. A later 16-colour opening should keep entries 16 through 255 intact. After pen(17), pk_color should read 1, presumably the wrapped hardware index, while the EPS body should show entry 17's RGB in the setrgbcolor line after the setdash. I still need to check how pen and the EPS emitter choose the entry, and whether a 16-colour open resets the shadow table beyond 16. The test searches for the exact text "0.031373 0.031373 0.031373 setrgbcolor" following "[] 0 setdash".

The second is error visibility. I point GPR_PRINTER at /dev/full and open the printer. Then I plot enough points that buffered writes must fail, flush, and plot once more. ferror on pk_fp must still be nonzero afterwards. If anything in the plot path calls clearerr or reopens the stream, the failure is hidden from callers, so that is the place to look. Closing has to still work cleanly on an errored stream.

The third is rename failure. If output goes to a temporary "name.pk~" that close_graphics renames into place, a failed rename currently probably leaves the temporary behind. The test makes the target name an existing directory so the rename cannot succeed. It then expects open and close to go through and ".pk~" not to exist. Removing the temporary on failure is the fix. Reporting the failure somewhere visible may also be worth it. The new directory call needs the filesystem header.